Reading a sample set back from the JSON that `to_json` writes always goes through the general Python `load` and the dict form. That is slow for large sample sets. The sparse text that `to_json` itself produces should be read natively and quickly, with only its metadata going through `load`. Any other text must still read correctly the general way.

The Cursor in this header declares `peek()` and `next()` out of line, and `scalars_before_end()` is private. A native sample-set reader outside the class needs to walk the events one by one and pre-size arrays of scalars. So `scalars_before_end()` has to become public. `peek` and `next` also go inline, because a typed reader calls them once per event, and an out-of-line call per sample adds up. `next` still ticks the poll before reading, so interrupts keep working. To keep the inline `peek` small, I move the failure at the end of events into a private, cold `fail_at_end()` marked [[noreturn]]. Its definition then has to raise whatever the old out-of-line `peek` raised.

Alongside this, the number parser gains a single-pass reader for short integers and decimals. `from_json` then tries the native reader first and falls back to `load` plus the dict form when that fails or when the metadata is not a dict. A test should confirm that reading past the end still raises the same error. The fuzzer should confirm that the native reader never raises and that any metadata slice it returns is one whole object.